Pressing Escape does nothing useful while the image picker is shown. It should cancel the way the on-screen 取消 button does. On the crop step that is the crop screen's cancel, otherwise the source screen's cancel. Keyboard users should then be able to back out of the picker just as they can from alerts and the share panel.

ImagePickerController is a plain NavigationController today. The window's new topModal lookup finds presented controllers by dynamic_cast to Modal, so the picker is never reported as the shown modal, and Escape has nothing to tap. I'll make it inherit Modal alongside NavigationController, as SharePanel, AlertPanel and QQLoginScreen do. Then I'll override cancelControl. When cropScreen() returns a screen, cancelControl returns its cancel button. Otherwise it returns the top view controller's right bar button item view, cast to Control. That matches what the user sees as 取消 on each step. The alternative is to keep one stored cancel button, but it would go stale as screens are pushed and popped.

I'm not overriding takesInput. The default probably counts as "shown", and topModal already skips hidden views. Edge cases are an empty stack, or a top screen without a right item or with a non-Control view. In each of these cancelControl returns null instead of crashing. Tests should check that Escape on the source screen and on the crop step each reach the matching cancel.